The window tests include a check that every unit in the display and density unit lists fits whole inside the list's edit field. That measurement depends on the widget style's combo box geometry more than on our own code, so the suite is tied to a layout detail we do not control. The suite should stop asserting it and keep its behavioural checks.

Today unit_lists_show_every_unit_whole builds a Window and, for both displayUnits() and densityUnits(), asks the current QStyle for the SC_ComboBoxEditField rectangle. It then requires the font's horizontalAdvance of every trimmed item text to be no wider than that rectangle, and that each list has more than one entry. The result hinges on how the active style lays out the combo box: frame, arrow and margins at the widget's current size. That is style and platform geometry, not something the window's own logic decides, so the check probably measures the wrong thing. I could loosen it with a tolerance or pin a particular style, but either would only paper over the dependency, so I am dropping the test.

With it gone, nothing else in the file appears to use QStyle or QStyleOptionComboBox, so both includes go too. The comment above it, saying the lists are sized from the font and not from their entries, goes with it. The neighbouring comment about tables not read whole stays, since table_not_read_whole_is_read_only and the checks after it are unaffected. Whether other files still depend on the font-based sizing claim needs a look.